When the older events file is converted to the new XML format, repeating events whose repeat rule never produces a date are carried over without a word. They then never show as due, and the user has no idea why an event seems to have vanished. After the one-time conversion, I want each such event named in the log, and the message that announces the finished conversion should tell the user which repeating events will never fall due, so they can fix or remove them instead of trusting an event that never comes up.

Today `convert` builds a `clsDB2` reader over the `.dat` file. For the events file it also adds the user's own shared events from `Shared.dat`, then calls `ExportToXML`. `convertOlderEvents` runs this once for the events file and, if that works and the expired file does not exist yet, for the expired file, and records the outcome in `TakeOver`. On success, `tellTakeOver` shows a fixed text about `events.xml`, networked mode and deleting the file to recreate it. Nothing at any point looks at whether an event taken over can ever come due. A repeating event with a rule that yields no date therefore goes into the XML file unnoticed.

The best place to find these events is inside `convert`, while the reader still holds the whole list in `reader.AllEvents`. I will check it after `AddOwnSharedEvents`, so the user's own shared events are included. I'm adding an optional `QStringList*` out parameter rather than a second pass over the written XML file, because rereading the file would cost a load and would judge the events after the conversion instead of before. The out parameter defaults to null, so the expired-file call stays as it is; expired events are not expected to fall due, so reporting them would only be noise. The list goes into a new `neverDue` member of `TakeOver`, next to the other flags that `tellTakeOver` already reads.

The deciding rule and the wording belong next to the conversion logic, not in this start-up glue. So I'm calling `RecordFileTakeOver::NeverDue(reader.AllEvents, modTypes::Today().DayNumber())` and `RecordFileTakeOver::DoneMessage(done.neverDue)`. Passing today's day number matters, because whether a rule still gives a date can depend on the day it is judged from. That needs `clsEvent.h` included here. In `tellTakeOver`, each description also gets its own log line, "Taken over, never falls due: …", so the full record survives even if the user closes the box without reading it. The early return for a failed conversion stays ahead of this, so the list is only reported once the conversion has succeeded.

Tests should pin down four things. First, `NeverDue` picks out a repeating event whose rule gives no date from the given day, and leaves out repeating events that do get a date. Second, shared events added from `Shared.dat` are included in that check. Third, `DoneMessage` with an empty list probably still carries the earlier wording about `events.xml`, networked mode and recreating the file from `events.dat`. Fourth, with entries, the message names each one.